The parallel-process test for configure and restore is too weak. It races one configure against one restore, 25 times, and only looks at the final state. A run of one process could still cut into a run of the other, so that the user's config file is back while our key stays exported. If the other process then overwrites that mixed state, the test never sees it. We need a test that proves every configure or restore run finishes whole, with nothing from the other process in between, and that the user's original file is still the newest backup at the end.

Today ConfigureAgainstRestoreEndsInOneOfTheirStates sets up a foreign config.toml and does one configure and one restore to seed the backups. In each of 25 fresh TempHomes it then runs configure_with_key("sk-1") and restore() together once. Afterwards it calls detect_config_state and branches on codex_configured to decide which process "ran last." That check only holds at one point in time. If a restore slips into the middle of a configure, the final state can still look clean whenever the later run repairs it, so the test passes without showing that runs are exclusive. The else branch also ties the env key and the mark to the file contents, but only after the fact.

I want each process to check its own result while no one else can act. So each side loops kRounds (30) times. Each time it takes the shared files lock, codex_files_lock(), runs its operation, reads detect_config_state, and checks the whole outcome before it lets go. For configure, "whole" means configured, key exported and mark set. For restore, it means none of those, and the file at codex_config_path() reads back as kForeign. Any failure returns a nonzero code, 1 or 2, from the child, and run_together should report it. One TempHome for all rounds is enough, and it gives many more chances to interleave than 25 separate single races.

Taking the same lock in the test as the real runs use means the lock must be re-entrant within a process, or configure and restore must not take it again themselves. I still need to check how the lock behaves there before relying on it. The config path helper comes from paths.h and the lock from files.h, so both headers are now needed here. The test also assumes the lock holds across processes and not just across threads, since run_together starts separate processes.

At the end the test should still show that the newest backup is the user's kForeign file. After 60 runs in total, no backup of our own output may have pushed it aside. The seed configure and restore stay as setup assertions.